Several source files no longer match the project's automatic formatting style. Some lines run past the configured column limit: long calls that pass lambdas, test assertions with long streamed messages, long function signatures, string literals passed to fprintf. In at least one place an empty constructor body is spread over two lines where the style puts it on one. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise. Bring them back in line with the style, with no change in behaviour, so later changes show only what they actually change.

The year- and month-hiding methods of AddUni_clsEntDadProxy (EscondeAnosVisualizacao, EscondeAnosPerPlanejamentoImpressao, EscondeAnosImpressao, EscondeMesesImpressao) each call porPlanilha with one of the year lists (ListaAnosA, ListaAnosB, ListaAnosC, ListaAnosSemResumo, ListaAnosLinhas) and a capturing lambda that forwards to EscAnoVisu, EscAnoVisuPerPlan, EscAnoImpressao, EscAnoLinhas or EscAnoVisuMeses. Several of these calls sit on a single line that is longer than the style allows. The clsEntDadProxyComum constructor also has an empty body whose braces sit on separate lines, which is not the compact form the style uses.

No logic is wrong here. The problem is that the code drifted from the formatter's output, probably because it was hand-edited or written under a wider limit. The other files have the same kind of drift: gtest assertions with long streamed messages, the isHeading lambda and the splitColumns signature in SheetPaginator, the usage fprintf and the CriaArquivo call in the PDF generator's main, and a long conditional QStringList initializer in a test.

I'd rather run the formatter over every affected file than hand-wrap the longest lines. Hand wrapping tends to pick break points the tool disagrees with, so the next formatter pass would churn the same lines again. Letting the tool decide gives consistent results. It puts a long initializer on the line after the `=`. When that isn't enough, it breaks before the lambda argument and aligns it under the opening parenthesis. It moves a long `<<` message onto its own continuation line. It splits a method chain one call per line. I'm not going to restructure anything to dodge the limit, for example by pulling lambdas into named locals. That would turn a formatting fix into a code change reviewers have to reason about.

The one thing to watch is evaluation order in the return statements. `a` and `b` are computed into locals before the return, and the ListaAnosLinhas call comes first in the `&&` chain. So every porPlanilha call runs no matter what the earlier ones return, and nothing is cut short. Rewrapping has to keep those expressions exactly as they are, with the operands in the same order and the same `&&` chain. The comment about the first year alone in EscondeAnosImpressao has to stay right above the return it describes. The string literals in the fprintf usage message must keep their exact text. Only the line break before `stderr` moves, and the adjacent-literal concatenation still produces the same message.

Nothing outside whitespace and line breaks should change. So no headers, build files or call sites need touching, and no identifiers move. I'll read over each reformatted file before keeping it, to be sure the tool only changed the lines that were over the limit or the empty body. It should not have reflowed comments in a way that changes their meaning.

For verification, the existing tests are what pin the behaviour: the Impressao and ImpressaoTeste cases covering the hidden year columns and rows, paging, and PDF text. They should pass unchanged, since only their own formatting moves. The useful extra check is running the formatter in dry-run or check mode over these files. It should report no differences, so that this style stays fixed and is not just corrected once.